The error report writes its located, flushed message with its own copy of the trace log's writing code: header, message, flush, closing "]". The two copies can drift apart. The report should use the same writer as the trace log, and keep recording its own failures.

Today the trace log's static ecrireMessage clears the stream's error flag, writes and flushes the "==TRACEDEBUG(...)" header when srcFile is given, then writes the message with vfprintf. A failed flush turns the status negative. It then writes and flushes the closing "]". On failure it records EX_FILACCES through noterEchecEcriture. The report's ecrireRapport repeats the same sequence line for line. The only difference is what it does on failure: it builds its own "status de vfprintf = %d" message.

I'm splitting the trace function at that point. The pure writing part becomes a public f_ecrire_message, declared in the debug header. It returns the raw count from the message's own write and records nothing. The trace log keeps a thin static ecrireMessage that calls it and records EX_FILACCES, and ecrireRapport calls it and keeps its own recording. Simply making the trace version public would not work, because the report would then record the failure twice.

A test should check that a failed message flush still gives a negative result in both paths. It should also check that a failing header or closing "]" does not change the result, and that a call with a null srcFile writes no frame.